When a track is muted while it holds a key that was struck twice and not yet released, only one of the two note-offs for that key goes out. The other leaves a note hanging and the sounding-note bookkeeping not empty. Each strike of a key a muted track left sounding should get its own note-off, so nothing sticks after a mute.

The engine tracks sounding notes per key, and the nearby test TheSameKeyFromTwoTracksIsCountedPerNote shows that two tracks sharing a key are already counted per note. The failing case is a single track holding the same key twice. Here the mute arrives after the engine has queued one fill's worth of events, and the note-offs come from a later fill. The mute path probably treats the key as a yes/no flag rather than a count. It then lets one pending note-off through, or sends one note-off for the key, and drops the second as belonging to a muted track. I need to check how the mute path decides which note-offs still pass. It should let through as many note-offs as there are strikes still counted for that track and key, then block the rest.

The test needs the second strike at tick 1. It needs enough controller messages after it (ticks 2 to 600) that the note-offs at 700 and 750 land beyond the first fill. The mute then comes a couple of cycles in, and the engine runs well past tick 900. The test should pin down exactly two note-ons and exactly two note-offs. The 62 note at tick 800 comes after the mute, so it must not go out at all. noteBitmap must end empty.